Expanding a design-matrix row into sparse column values recomputes each value from the full parameter description every time, in both the lite and the full design matrix. This is on the hot path for every data row. Column values should come from a per-column representation built once when the parameters are set, with identical results.

Right now both QXLiteDesignMatrix::ExpandSparse and QXDesignMatrix::ExpandSparse call ComputeDesignRowValue(row, parameter) for every active column on every row, except when the full matrix is called with indicatorOnly. They index into fvParameters or fvFixedParameters and pass the whole QXRegrParameter. Any work that depends only on the parameter, such as deciding how the column's value is formed, is repeated per row. I plan to add a QXColumnValues member to each matrix. It is filled when parameters become known: Append in AppendParameter for the lite matrix, and Clear followed by Append over fvFixedParameters in CreateParameters for the full one. ExpandSparse then asks it for Value(row, i). This keeps the index order equal to the parameter vectors, so column i still lines up.

The Clear matters. CreateParameters can run again, and stale columns would shift every index. The lite matrix appends in lockstep with fvParameters. If anything else there resets fvParameters, it must also reset fColumnValues, and I still need to check for that. indicatorOnly keeps returning 1.0. Tests should compare expanded values against the old computation for covariates, factor indicators and interactions, including after parameters are recreated.